When I compare two exported PowerBuilder sources in the file view, I only get the two aligned panes and the overview strip. Nothing tells me which scripts the objects contain, which ones differ, or which ones exist on one side only. In a long object I have to scroll and hunt. I want a list of scripts beside the panes. Changed scripts should be marked in the modified colour and added ones in the added colour. A click should take both panes to that script. The status bar should name the script under the caret. A "changed only" filter should narrow the list, and for plain texts the list should be hidden.

Today the frame builds the panes, the line panels and the overview strip. When a comparison is built, DisplayBuilt resets the highlights, draws the overview and sets the captions. When the caret moves, CaretMoved updates the copy-block commands, tells the model the current line and refreshes the line panels. Nothing in that flow knows about scripts. For PowerBuilder exports, where the text is a forward block, the type declarations and then a run of "event name; … end event" sections, the frame has no structure to offer beyond rows.

I'll add a script list widget, owned by the frame and placed in the frame layout after the line panels. Other views also want the side bar, the status bar and the commands, so it belongs in the frame and not inside either pane. The overview strip could have carried script marks, but it is a per-row colour bar and cannot show names or take a filter. A separate list can do both. The frame fills it in a new ListScripts, called from DisplayBuilt next to DrawOverview, so it is rebuilt whenever the comparison is. A click arrives as a signal carrying a pair index. GoToScript handles it inside FShell.Guarded, like the other commands. ShowCaretScript, called from CaretMoved, puts the current script's name in the status bar.

Each entry is a pair of matched scripts, one per side, and either side may be empty. That is why the click carries a pair and not a row. A script that exists only on side 2 has to land on its row there. One that exists on both sides lands on the same display row in both panes, because the panes are aligned. Colours go through ResolveColor with the list's palette, so themed values resolve the same way they do elsewhere: ModColor for changed pairs, AddColor for one-sided pairs, and no brush for unchanged ones. How the scripts are detected and paired probably belongs in the script list or a helper next to it. I still need to check what the model already exposes for that.

There are a few edge cases. A plain text with no event sections should leave the list hidden rather than empty, and a later Open of plain files must hide it again after a PowerBuilder pair showed it. The changed-only checkbox has to refilter at once in both directions, restoring unchanged entries when cleared. The status text should follow the caret, not only clicks, since CaretMoved is the common path.

Besides the list widget itself, the frame header needs the member, an accessor ScriptList() so tests can reach it, and the three private methods. The status bar needs a panel for the script name. The test reads panel 7, so I must make sure that index is the one I fill.

The test opens two small PowerBuilder-shaped sources. They differ in the open script, share an identical close script, and side 2 adds a resize script. It checks that the list is visible and holds all three titles. It checks the modified colour on open, the added colour on resize and no brush on close. Clicking close must put both carets on the same row, reading "event close;", with "close" in the status panel. Clicking resize must land on "event resize;" on side 2. The changed-only filter must hide close and bring it back. Finally, reopening plain texts must hide the list.